Finding a word in a very large file-backed text is slow when the word is far from the cursor or absent. Every stretch of text the search passes over has to be decoded from the file first, even when the word plainly is not in those bytes. For a gigabyte file this takes a long time. The buffer should be able to tell, from the raw file bytes alone, that a stretch surely cannot contain an exact match, so search can skip decoding it. The answer must never wrongly rule out a stretch that could match.

Today the buffer's indexOf works only on decoded text. For a file-backed chunk that means loading it through the FileSource: reading the span with pread, checking its checksum, and decoding it. Most of that cost is spent on chunks that are only being searched past. Finding a plain byte sequence in raw bytes is much cheaper. So I want TextBuffer::mayHold(needle, position, count). It gives a conservative answer: false only when the range surely lacks the needle, compared exactly, and true whenever in doubt. Because it compares exactly, any caller has to limit its use to case-sensitive search.

To build the byte pattern I need the file's encoding and raw reads. FileSource gets encoding() and a public readBytes(offset, length, into) that returns false on a short read. The pread loop moves into readBytes, and load now calls it. UTF-8 patterns come from toUtf8. For the UTF-16 variants I emit the low and high byte of each code unit in the file's byte order. A match at an odd offset would only be a false "may", which is allowed. Windows-1252 keeps ASCII as is, so I search for the longest ASCII run of the needle. If the needle has no ASCII at all, I return true. Any other encoding returns true.

There are edge cases. A needle containing '\n' returns true, because a text line end can be any of three forms in the file. An empty needle returns true. A range shorter than the needle returns false, whether or not there is a file. If any chunk the range touches is not from m_file, I answer true. I also answer true if a chunk's span does not start where the previous one ended, since edits have broken the file's order there. I search whole chunks, which may reach past the range; that can only add false positives. I read in 4 MiB blocks, each reaching pattern size minus one into the next, so a match across a block boundary is still found. A failed read returns true.

I considered decoding with a cheap cache, or trying to fold case into the byte pattern. Neither keeps the guarantee as simply as raw bytes with exact comparison does. The search caller still needs a look to wire this in per range, and only for case-sensitive finds. The benchmark gains a "Find half-way" case on a 1G text to measure the effect.

Tests should pin down several things. An absent word in a UTF-8 file gives false and a present one gives true, including a match spanning a 4 MiB block boundary. Both UTF-16 byte orders work. In Windows-1252, a needle with accented letters is found through its ASCII run, and an all-non-ASCII needle gives true. A needle with a newline gives true, an empty needle gives true, and a range shorter than the needle gives false. A range covering an edited or reordered chunk gives true.